When a flight plan contains a row that does not follow the plan-row layout, for example a line typed by hand before the arrival airport, the tools do not handle it consistently. The wanted behaviour is that such a row is kept exactly as stored and is not read as a point. The legs are not computed over it. `plan print` still shows it. `plan edit --remove N` takes it out, and after that the legs compute normally.

The planner currently identifies a row by its leading prefix. The export code has a table of prefixes such as "APT  " and "VOR  ", plus the generated TOC, TOD, BRD and similar kinds, and it maps each prefix straight to an ExportPointKind. That means a row like "NDB  NN     somewhere east of VVV" looks like a navaid even though its columns hold no coordinates or altitude. In the other files I am moving to a shared row layout: FormatPlanRow and BuildPlanRow, a PlanRowKind, and a reader that skips rows typed by hand or cut short (ReadPlanRoute). In the CLI, the rule is that a bad row stops the legs rather than being silently dropped. Dropping it would destroy the user's text. Computing around it would leave the stored plan inconsistent with what was computed.

The CLI test should pin down several things. `plan compute` exits 1 with exactly "skat-cli: the legs cannot be computed: row 3 is not a plan row (plan edit --remove 3 takes it out)". The file stays byte-identical, and an `--insert` edit is also refused without changing the file. `plan print --text` still shows the row's text. `--remove 3` succeeds and gives the route "APT AAAA|TOC *****|VOR VVV|APT BBBB" with the bad text gone. The row number has to count the way `--remove` counts, so the hint in the message is correct.